The window tests currently reach into the game's live state and change the board or the points by hand, then patch the captions to match. The game's state is no longer meant to be written from outside. These tests should instead set up a situation by continuing the game from a changed copy of its record, so that the screen follows on its own.

Right now `play()` writes `window_.game().state().board` directly. `levelUpGranted()` sets `points` and then calls `captions().setNumber(Label::Pts, ...)` itself, because nothing else updates the shown points. The shared fixture is switching to a const `game()` and to `window->startFrom(state)`, which starts the game from a given record. So writing the state in place stops compiling and is the wrong model anyway. I'll add a private `goOnWith` template to this driver class. It copies `window_.game().state()` into a `GameState`, applies a lambda, and hands the result to `window_.startFrom`. This matches the fixture's helper, but this class holds `window_` by its own member, so it gets its own copy.

Once `startFrom` sets the captions from the record, the manual `setNumber` call should be unnecessary. The `Label` using-declaration then becomes unused and gives way to `GameState`. The existing checks still pin the behaviour: "SelPts" reads "2000" after selecting the pair, and "lvl" reads "2" after the granted level-up. Both have to pass with the new setup, which confirms that `startFrom` really refreshes what the player sees.